Writing a file through the staged-write path currently breaks two things. When the target is a symbolic link, the link itself gets replaced by a regular file, so the file it points to never changes. The new file also ignores the old file's permission bits. Writes should update the file the link points to and keep its permissions.

Right now StagedFile stores the target path exactly as given and stages output in target_ plus kStagedSuffix. In commit, fs::rename moves the temporary over target_. Rename works on the directory entry, so when target_ is a symlink the link is swapped for a regular file and the real file is left alone. The temporary is also created through an ofstream, so it gets default permissions rather than the old file's mode. Anything executable or deliberately restricted loses its bits on every rewrite.

I'll resolve the link when the object is constructed. Then both the staged path and the rename target sit beside the real file, and the rename stays within one directory. If fs::is_symlink is false, or fs::canonical reports an error (for example a dangling link), I'll fall back to the given path. Before renaming, I'll copy the old permissions onto the temporary, but only if the target exists and is a regular file. If that fails I clear the error and still rename, since a lost mode is better than a lost write. Tests should cover writing through a symlink (the link survives and the target has the new contents), a file with an executable bit keeping it, and a first write to a new file.